There are two separate RawRecordInfo definitions today. The handheld library declares one, and the store has its own, with a signed conduitField and a buffer pointer named `bytes` instead of `data`. A record cannot pass between the store and the handheld side without copying it field by field. I want one raw record definition, matching the handheld's 28-byte raw record image, that both sides use directly.

This header declares its own RawRecordInfo, with fields handle, recordId, recordIndex, attributes, category, conduitField, recordSize, bufferSize, data and reserved. The store header declares a different struct under the same name. Its conduitField is an int32_t and its pointer is called `bytes`. Because both sit in namespace tallimor, the two types probably clash once a translation unit includes both headers. Even when they don't clash, they are still two incompatible types.

I'll make the store's struct the only definition. It takes the handheld's field types: conduitField becomes uint32_t, the pointer is renamed `data`, and the comments about resource type and resource id move over with them. This header then includes store/RawRecordInfo.h and drops its local copy. I'm keeping the store header as the home and not the other way round because CPRecord already converts through it. That choice does mean CPRecord's FromRawRecord, ToRawRecord and ToRawRecordByReference, plus their doc comments and tests, all switch from `bytes` to `data`. The handheld library's comments mention kSyncRecAttr* bits, while the store names kRawAttr*; I still need to confirm those constants have the same values. The existing conversion tests should keep passing once renamed. The DbDescriptor static_assert on 78 stays in place.